The main window's note-list editing is not wired up. The edit menu and context-menu items do nothing: copy, cut, paste, delete, insert rest, transpose up or down, move, merge, quantize, remove rests, search forward and back, select all and release selection, undo and redo, and the tone and word-list items. Keys released on the piano roll are not handled, and neither is the readme item. Users need these commands to edit songs at all. When the lyric line, the inline lyric box or the tempo box has focus, copy, cut, paste and select-all should act on that text instead of on the notes.

Right now the window class declares handlers for the file, property, lyric and tool menus, each with its own Connect*Handlers routine that ConnectHandlers calls. The edit actions (mnCopy, mnCut, mnPaste, mnUndo and the rest) and the cmdInsR button exist as widgets, but they have no slots, and Picture2 has no key-up handler. I will add public *_Click members in the same style and two more connect routines, ConnectKeyHandlers and ConnectEditHandlers, that ConnectHandlers calls after the tool handlers. Keys and edit commands go in separate source files so the main file stays manageable. The header comment records the key code and shift-mask conventions the key handler uses.

The text-box case is the subtle part. If Text2, Text1 or txtTempo has focus, copy, cut, paste and select-all must go to that QLineEdit rather than to the song's selection. A small private FocusedTextBox/SendToTextBox pair with an enum for the four keys keeps that check in one place instead of repeating it in every handler. Quantize and rest removal both ask for a range and a unit and stop when there is nothing to do or the user cancels, so one shared AskUnitRange helper makes sense. Forward and backward search share SearchLyric(bool). Transposition takes a delta plus a NoHistory flag passed by reference, probably so repeated moves can record history only once. The readme opens through a static std::function called OpenDocument, which defaults to Process::OpenWithDesktop, so tests can swap it out instead of launching a real program.

Tests should build songs offscreen and then check words, lengths, history position and undo labels after each command. They should script the input boxes, including a cancel. They should also confirm that clipboard keys act on a focused text box and leave the notes untouched, and that the readme goes through the replaced OpenDocument.